The help-box tests compare the shown box's raw widget geometry with the designed size (top at 0, height of 6500 twips). Once the help box is fitted to the window at runtime, those checks no longer hold. The tests should check the box's intended place and still verify that it stays on the window.

Right now the Ventana18 test reads visible->y() and visible->height() straight from the widget and expects 0 and plat::px(6500). Those numbers are the designed twips values. The widget's real geometry can differ from them when the box is adjusted to fit the window it stands in. The same raw-geometry checks appear in the help tests of several other windows, so the problem is shared. I want one helper in a shared support header, ajuste.h, that takes the form and the box and returns the place the box was meant to have. The tests then compare that place with the twips values. The Ventana18 test keeps its own check that f->rect() contains the box's real geometry. I'm not loosening the tolerances, because that would hide real placement mistakes.

I add the include and swap only the y and height checks. The visibility checks for the language's box, the other box, Image35 and Image34 stay exactly as they are. The helper must work for both language boxes, Text22 and Text23, and for every form type the other tests pass to it. That probably means it takes a QWidget for the form.